When OK is pressed in the options dialog, the double-click choice and the information-pane choice are saved as two separate writes to the settings file. If the second write fails, the first is already stored. Both choices should be saved together or not at all, and any failure should be reported to the user with its reason.

Today OnOK calls WriteDoubleClickAction and then StoreInfoPaneShown. Each one goes through WriteSetting, which calls ProfileWriteInt once per key and throws FileError on failure. The header already says both writers raise FileError. The trouble is the order: if the [user] pane write fails after [list] click succeeded, the dialog shows an error, but the file now holds half the user's choice. I want one function, StoreOptions, that takes both values and writes them with a single replacement of the file through ProfileWriteEntries. Then they are kept or lost together. I don't want to just wrap the two writes in the caller and roll back, because a rollback write can fail too.

One behaviour must stay. The pane key is written only when the choice differs from what ReadNoInfoPane reports, so an odd stored value such as 5 survives an unchanged choice. The return value still means "pane choice changed". The click value goes in as text through NumberToText. The FileError message should now come from the profile layer, which names the file and the reason, so WriteSetting and its fixed message can go. Tests should check three things: both keys land in one write, pane=5 is kept when unchanged, and when a write is refused the file is left exactly as it was.